The Player Conditionals editor is masked to a 557 by 272 rounded rectangle, yet it still sits inside whatever frame the window manager draws. That frame, its title bar and border, stands apart from the rounded outline, so on a real desktop the dialog looks like a rounded shape floating inside a square box. The editor should look like the main window does now: its rounded outline is the whole window on every desktop, with its own title and close control and a thin border, and no separate frame around it.

Today the constructor calls styleDialog with a 557 by 272 size and masks the dialog to a rounded rectangle of that size. It never touches the window flags, so the window manager still decorates it, and the mask only clips the client area inside that decoration. The main window is being moved to a frameless form that carries its own title strip and an outline border. I want this dialog to match and to reuse the same pieces, TTitleStrip and TOutlineBorder, rather than invent something of its own.

So I make the dialog Qt::Dialog plus FramelessWindowHint and grow it by TTitleStrip::Height. The rounded path and the mask cover the full height, and a TOutlineBorder is built from the same path so the edge has a thin line, as a frame would. I'd rather not recompute every placement coordinate in the body. After all the children are built, I shift each direct child down by the strip height. The border is skipped because it already spans the whole window. Only direct children move, since grandchildren follow their parents. The title strip is then created at the top with only a close button, after the shift so it isn't moved itself. Then I raise the border so the title strip doesn't paint over it. FormCreate runs last, so anything it places or reads sees the final positions. It probably only fills values, but that needs a look.

Without a window manager frame the dialog can only be dragged by its strip, and the strip's close button has to reject the dialog the way the frame's close did. A test on a real display, with and without openbox, should check these things. The outer size should be 557 wide and 272 plus the strip high. Nothing should show outside the rounded outline. The body widgets should sit one strip lower than before, and the close button should close the editor.